When a merge checks its inputs, a file described from cache gets its stamp read twice: once for the cache lookup and once when it is recorded. If the file changes in between, the recorded stamp no longer matches the facts reused. Both should come from one reading.

In MergeJob::check, each existing input is looked up in m_cache with fileStampOf(path). On a detailed hit, the cached facts go into m_facts[i], and then fileStampOf(path) is called a second time to fill m_stamps[i]. Those two reads can disagree if the file is touched in the gap. The job would then hold facts that were valid for the old stamp but labelled with the new one, and a later check for changes would compare against the wrong baseline. Reading the stamp once into a local and using it for both the lookup and the record closes that gap, and the branch fits on one line again.

The stamp is now read before the isFile test, so it is taken for missing paths too. I still need to confirm that fileStampOf returns something harmless for a path that does not exist. While here, I am giving FileStamp an operator!= so CutJob can drop its awkward negated equality. A test should change an input's stamp after the lookup and check that m_stamps matches the stamp the cached facts were found under.